Cancelling a long print doesn't always stop it quickly. With a loop of several minutes at 44.1 kHz, a cancel that arrives during the slow stages of the tape print can leave the plug-in waiting, and closing it waits for that print to finish. Whenever the cancel arrives, the print should stop within a short time and return nothing. That keeps closing the plug-in responsive.

buildPrinted already takes an atomic cancel flag, and an existing test shows a cancel during printing gives back nullptr. The new test's comment names the stages of a long print: resampling, the tape's generations, the hiss, and the band-limited copies. Each of these can run a long time on a three-minute 44.1 kHz loop. So the flag is probably checked only between stages, or not inside some of them, and a late cancel waits for a whole stage to finish. I need to check each stage's inner loop and make it poll the flag every block or chunk, then bail out to nullptr. Polling once per sample would cost too much. Checking only at stage boundaries isn't enough.

The test builds a three-minute click loop with test::clickLoop(120, 360, 44100.0) and runs buildPrinted on Reel with 3 generations. A separate thread sets the flag at 0.05, 0.4, 1.0, 2.0 and 3.5 seconds. Each run expects nullptr, and expects the print to end within 1.5 seconds of the cancel. A fast machine may finish before the cancel fires. The test records whether the cancel actually happened and skips that case if not, so it doesn't fail falsely.